The command matrix tests check every row under silence, refusal, one-byte packets, late replies, a close mid-reply and a flood. They never check what happens when the device sends a line nobody asked for soon after a reply. For the commands that make up a page or window load, such a line means the values read together can no longer be trusted. The whole load should then fail with a single message naming the command where the line appeared. It should send nothing after that command and should not reconnect. The matrix should cover this for every load sender.

Today `runRow` turns each `Fault` into a device fault setting, and `checkRows` runs each row under every fault and checks the bounded outcome. Stray traffic after a reply is not among the faults. So nothing in the matrix shows that a load stops when such a line arrives mid-read. The page tests are now being changed to expect `unaskedReplyText(command)` for a reply that is no value, for example Neighborhoods' "pinq" and Bluetooth's "Stat" and "Linkto". The matrix should hold that behaviour for all load senders, not only the few with hand-written tests.

I add `Fault::Stray` with a name and map it to `strayAfterCommands = {key}` plus a `strayDelay`. The delay has to be short enough that the line lands while the load is still reading, whichever of its commands the row is, even the last one. I pick 40ms and note why in a comment. In the general loop, Stray joins None and ClosedMidReply: bounded, no crash. Non-load rows have no clear expected message, so that is all I check for them.

For load rows I add a separate check after the loop. `belongsToLoad` is a fixed set of sender names: page loads, the Bluetooth Refresh, and the open of the mode, Client Setting and Serial Port Setup windows. A fixed set is simpler than asking each driver whether it is a WindowLoad, though the set probably needs a look whenever a load sender is added. The test pins down two things. The messages are exactly one `unaskedReplyText` for the last command sent, which is the row's command when nothing followed. Reconnects stay at zero. If `sentAfter` is not empty, I take the last body as the command named, so the assertion holds whether the stray arrives at the row's own command or at a later one.